Every SSH benchmark builds the same scaffolding by hand. Each one creates a runtime, a main-thread queue, a counting sink, a temp directory and an app handle. Each writes a known_hosts file, connects with the user key, and stashes any failure in an error string. Each has a destructor that shuts sessions down before the runtime. The shell-channel benchmark carries all of this too. I want that shared setup and teardown to live in one place, so the benchmarks stop drifting apart and new ones are cheap to write.

Right now the shell benchmark's Setup holds its own Runtime with two worker and two blocking threads, a QueueMainThread, a ChunkCountingSink, a TempDir and an AppHandle. In its constructor, once it has written the input file, it writes sshd's known_hosts line, calls bench::connect_with_user_key, and splits the Result into session_id or error. Its destructor calls ssh::shutdown_ssh_sessions() and then runtime.shutdown(). The exec-stream, jump and forward benchmarks repeat the same block almost word for word.

I'm moving this into a base struct in ssh_bench_setup.hpp. It owns those members plus error, and its destructor keeps the existing order: sessions first, then the runtime their answers go to. It also has two helpers. trust() appends a host key to known_hosts; appending rather than truncating matters for the jump benchmark, which trusts three servers. A member connect_with_user_key() returns an empty id and sets error on failure. I chose a base class over a free helper because the members must be destroyed after the derived members, and the shutdown has to happen in the base destructor. Copying is deleted because the app handle refers to sibling members.

In the shell Setup, session_id becomes a default member initializer that calls connect_with_user_key(sshd). sshd is declared before it, so sshd already exists when that runs. Base members are constructed first, so the app is ready. The connect now happens before the constructor body writes the input file. That is fine because the file is only used later by remote_command. After that, the out.close() and the tail of the constructor disappear, along with the destructor and the now-unused includes. The check is that each benchmark still connects, still reports error, and still shuts down cleanly.